Our check for whether a font family is usable treats a name as available when it is installed, or when fontconfig aliases it to an installed family. On a machine that has only URW's fonts, Arial is served by Nimbus Sans, yet the check still reports Arial as missing. A name that a user's own fontconfig configuration points at an installed font can be rejected the same way. The check should accept any name that fontconfig actually resolves to a font it chose for that name. It should still reject names that only reach the generic fallbacks every unknown name gets.

Today FamilyAvailable returns true when Installed(Family) holds. Otherwise it builds a set of the lower-cased family names that FcConfigSubstitute puts into a pattern for Family. It then looks for one that is installed and is not also in the set produced for a made-up name, "Velundo No Such Family 7f3a". That set difference is how it tells a real alias, such as Arial to Liberation Sans, from the generic fallbacks any unknown name receives.

The set difference is too strict. A font can be a genuine alias for a name and also appear among the generic sans-serif fallbacks. Nimbus Sans is probably the common case: URW's configuration makes it Arial's metric twin and also lists it as a generic sans face. Because it shows up in both sets, it is subtracted away, and Arial counts as unavailable even though fontconfig would hand back Nimbus Sans for it. A user's configuration that prepends a favourite family fails the same way when that family is also a fallback. Membership alone carries no information here. Position does: an alias is placed early in the list for its own name, and much later in the list for an unknown name.

So I will stop asking whether any installed alias exists and ask which font fontconfig really gives. A new helper runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and reads the matched font's first family in lower case. It destroys both patterns and returns an empty string when there is no match. Substitutes then returns a vector in configuration order instead of a set, and I factor the lower-casing into a small Lower function. The test becomes a comparison: the matched family must stand strictly earlier in Family's substitute list than in the unknown name's list. A small Rank helper uses std::find, so a name that is absent ranks at the list's size. I prefer this to a hard-coded list of Arial twins, because the check also has to honour whatever a user's configuration names.

On edge cases, an empty Family is still rejected up front, and an installed family still passes before fontconfig matching runs. If the matched family is missing from Family's list but present in the unknown name's list, the answer is false unless Family's list is shorter than the family's position in the unknown name's list, since an absent name ranks at the list's size. If it is missing from both lists, the comparison falls back to the two lists' lengths, so the outcome depends on configuration. I should look at whether that case really occurs. Comparisons are done in lower case on both sides. The per-process cache of answers mentioned below this function should keep working unchanged, since the function's signature stays the same. The includes change from set to vector; I will confirm that the header providing std::find is already included, since std::transform was in use.

A test should pin Arial as available when fontconfig gives it to Nimbus Sans and when it gives it to DejaVu Sans. The caption font tests are meant to run under both setups. It should also pin that a nonsense name stays unavailable even though it matches some fallback font. The caption label's own fallback chain is changing alongside this, so the pixel test no longer asserts that Arial is present. That fits a check meant to report Arial honestly in either configuration.